The command line knows only --check, --sort, --help, --version and --. The next features need --base, a repeatable --exclude PATTERN, --require-group, and --output, --depfile and --stamp FILE. Each value should be accepted either after "=" or as the next word. Until the features exist, giving any of these options must fail with an error rather than be silently ignored. Misuse should also be refused, not misread: a value-taking option with no value, a file option given twice, and an option typed after the arguments, which today quietly becomes an argument.

Today parseCommandLine walks the words and compares each one exactly against --help, --version, --check and --sort. An unmatched word starting with -- is an unknown option. The first other word ends the options, and everything after it counts as an argument. So a trailing "--sort" after the folder arguments is kept as an argument, and the user gets no hint that it was ignored. The current test even pins that down. I want to keep options-before-arguments, but not let a misplaced option pass without a word.

For the parser, I plan to split each word at its first "=" into a name and an optional inline value. Flags are matched on the name. A value-taking option reads the text after "=", or else consumes the next word. That next word is taken as it is, even when it begins with --, so "--stamp --sort" sets stamp to "--sort" and leaves sort false. The file options are optionals, and a second --output, whether spelled with "=" or with a space, throws "option --output given twice". --exclude collects into a vector and may repeat. "--exclude=" yields one empty pattern. A value option as the last word throws "needs a value". A flag written with "=", like "--check=yes", stays an unknown option even though its name matches a flag.

For the trailing case, the expected messages are "option --check must come before the arguments", and likewise for --sort, for "--", and for "--nonsense". A dashed word inside the leading arguments, as in d --check h / more, must still be read as an argument, because folder names may start with --. So the check only applies to a dashed word after the required arguments. There, an unknown name gets the same "must come before" message rather than "unknown option", which is the more useful hint.

The help text needs an entry for each new option. Because only the parsing exists for now, run in the main file probably should refuse every new option with "option X is not supported yet", rather than accept it and silently change nothing. That is checked on the parsed CommandLine: base, a non-empty excludes, requireGroup, and the three optionals.

The tests should pin down the following. Both value spellings mix within one line. Repeated excludes keep their order. A value may begin with --. The empty inline value is accepted. Each refusal message is matched exactly: unknown names (including a trailing space and "---"), a missing value, a duplicate output, and each trailing-option form. I'll also change the old "words are arguments" case to end in a plain word, so that it no longer claims a trailing option is accepted.